Talk markers over NPCs get drawn even when the NPC is not actually in view. When an NPC stands behind, beside or below the camera, its marker is projected huge and lands over the HUD. A marker should appear only when the NPC is on screen, in front of the camera.

Right now NpcUIAction::draw walks the NPCs and skips one when it is a save point, has no script or has used up its script paths. Then it places the marker above npc->getPosition(), at a height that depends on getSize(). Nothing checks whether that point is in view. So when the point is behind the camera, or off the edge of the view, the projection goes wild and the marker gets drawn large across the HUD.

I'll project the NPC's own position with LibHelper::worldToScreen and keep the marker only if the projected z lies within 0 to 1 and x and y lie within a 1920 by 1080 screen. I test the NPC's feet point, not the marker's raised point, because the question is whether the NPC is in view. I'll put the test in a static isMarkerShown that takes a point. That keeps it separate from the draw loop, so a test can feed in points.

A test should pin down four cases: a point in front of the camera and inside the screen shows a marker; points behind the camera are rejected; points past the screen edges are rejected; and the exact edges (0 and the screen size) count as shown. The header needs the Vec3 include.